Tests cannot drive or observe what happens once a run finishes, such as a shutdown or sleep chosen to follow the encode. The test host needs a way to supply its own when-done handling and record the count-down requests, so finished-run behaviour can be checked without acting on the real machine.

This test host class overrides the environment interface, supplying its own progress dialog, signal port and tick count. A nullptr signalPort means the system's is used. The interface now probably gains a WhenDone accessor and a CountDown call, and the fake has to implement both. Otherwise tests either fail to compile, or they reach the system's when-done handling and could try to act on the machine itself. I follow the existing signalPort pattern: a whenDonePort member where nullptr means the system's. CountDown appends each requested WhenDoneAction to a countDowns vector so tests can assert which action was asked for and how many times. It returns countDownRunsOut, false by default, so a test chooses whether the count-down runs out or is cancelled.

The code that consumes these, and any callers that now invoke CountDown, still needs a look. Tests should pin down three things. The right action gets recorded once. Nothing is recorded when no when-done action is set. The run behaves differently depending on whether countDownRunsOut is true or false.